The two backup-to-folder tests for catalog placeholders set up the same one-driver image and click through the same backup steps line for line. When the placeholder catalog is missing, the first test stops at a null dereference instead of reporting a clean failure. The second test only checks that nothing was written outside the output folder. It does not check that the driver's own folder is free of stray files. I want both tests to share the setup, to fail readably, and to pin down exactly what lands in the driver's folder when the catalog name tries to escape.

Today `MissingCatalogGetsAnEmptyPlaceholder` and `CatalogNamesThatLeaveTheFolderMakeNoPlaceholder` each build a `StartedWindow`. Each one registers a driver with a `DriverDesc` and `InfPath` of oem1.inf, and writes the INF under WINDOWS\inf. Each then clicks `BitBtn1Click`, selects row 0, clicks `BitBtn2Click`, sets `Edit1` to C:\OUT and presses `Button1Click`. Only the description and the INF text differ. The first test then reads `stat(...)->size` straight off the result. If the placeholder was never created, that is undefined behaviour rather than an assertion failure. The second test asserts that C:\evil.cat and C:\OUT\evil.cat are absent. A backup that flattened the hostile name into a file inside C:\OUT\Sly would still pass it.

I'll pull the shared steps into a helper that takes the description and the INF text. The helper can't simply return a `StartedWindow` by value. It probably holds the form and image in a way that isn't cheap or safe to move, and callers still need `image.reopen()` afterwards. So I'll allocate it in a `std::unique_ptr` and return that. This keeps the image alive for as long as the test needs it. A fixture class is the other option, but it would push every other test in the suite through the same setup. A free helper keeps the change local to these two cases.

In the placeholder test I'll keep the stat result and `ASSERT_TRUE` it before checking that the size is 0, so a missing file stops the test with a message. In the escape test I'll add an `UnorderedElementsAre` over the files in C:\OUT\Sly. It should list only oem1.inf and Setup.DIY. That pins down that no placeholder of any shape is made for a catalog name that leaves the folder. It also keeps the two outside-path checks. The first test's folder listing of oem1.inf, signed.cat and Setup.DIY stays as it is.

Alongside this, the selection handler stops hiding the destination controls and resetting the memo height by hand. It calls `ShowDestinationPanel(false)` instead. `ShowDestinationPanel` now hides `Button3` explicitly when hiding, so the EXE packages' button still disappears on a selection change the way it did when the handler hid it directly. I should still look at whether an existing test covers `Button3` being hidden after a reselect, since these backup tests pass through `ListView1.Select` and would only catch it indirectly.